Engine components such as the data wipe, lifecycle events and the collection switch reach into the public Analytics facade whenever they need a stored default: the consent settings captured at start, third-party consent, the reset retry count, the deferred-collection flag and the reset markers. That couples internal engine code to the public entry point and leaves the facade responsible for too much. These persisted-defaults operations should live in their own internal unit that engine code depends on directly. Stored values, their meaning and every wipe and consent decision must stay exactly as they are today.

Right now AnalyticsDataWipe calls static members of Analytics for every stored default it touches. In setProspectiveConsentSettings it reads consentSettings1PStart. When remote config enables third-party consent, it also reads consentSettings3P. When the source is internal and the class named "ZEDIvadazudo" can be found, it calls clearConsent. At the end it calls persistConsentSettings once settings are non-empty and their source has higher priority. shouldWipeDataWithAppID returns true when resetRetryCount is between 1 and 9 inclusive. wipeAtStartOnWorkerQueue reads deferredResetOnDeniedConsent, removes the start-up consent settings and the deferred-reset marker, clears the app instance ID after a consent reset, and bumps the retry count. It then sets the count back to 0 only if wipeoutAnalyticsDataAndResetComponents succeeds.

None of this is really facade behaviour. These are reads and writes of persisted values, and they sit on the public class only because that is where they first landed. The start sequence is moving into its own facade-side unit too, and it needs loadPersistedConsentSettings from the same place. So I want one internal home for these defaults that the start code and the engine components can both include. The engine should not have to route through Analytics to reach them.

I could leave thin forwarding methods on Analytics and have engine code keep calling them. That keeps the facade's surface just as wide, though, and hides the dependency I'm trying to remove. Instead I'll point every caller straight at the new unit. That covers this file, LifecycleEvents, CollectionSwitch, the moved start code, and the lifecycle test that checks deferredAnalyticsCollection. The Analytics.h include probably still has to stay in some of these files. LifecycleEvents, for one, still uses Analytics::currentScreenParameters. I'll check each file before dropping the include.

The behaviour has to carry over unchanged, and a few spots are easy to get wrong in a mechanical rename. deferredAnalyticsCollection returns an optional. The checks here and in CollectionSwitch use its negation, which tests "nothing stored yet", not "stored false". That matters because the first-open path writes the flag only once, and LifecycleEvents clears it to nullopt after reporting _dac. The retry window in shouldWipeDataWithAppID must stay exactly 1 through 9. The increment also has to happen before the wipe attempt, so a crash mid-wipe still counts as a retry. setAppInstanceIDAfterReset receives nullopt only on the consent-reset path. persistConsentSettings must keep being called after the in-memory Consent setters, with the same settings and source.

The ordering in wipeAtStartOnWorkerQueue stays the same. It computes consentReset from the previous consent and the deferred marker before removing the start-up settings and the marker, so the marker still gets read before it disappears. In resetAnalyticsDataWithAppInstanceID, the deferred flag is still written as the negation of engine_.isEnabled(). That happens only when collection isn't deactivated and no value is stored. I also need to check that the new unit uses the same defaults keys the old Analytics members used. Otherwise values persisted by an earlier start would silently read back as empty.

For tests, the existing lifecycle test should keep passing once it is pointed at the new accessor. It checks that _dac is 1 on the first open and that no flag is stored afterwards. Beyond that, I'd pin down three more cases. First, a stored retry count of 9 still forces a wipe while 10 does not. Second, a successful wipe resets the count to 0. Third, a failed wipe leaves it incremented and logs the warning. A consent-withdrawal test would confirm that the deferred-reset marker triggers the wipe and is removed afterwards.